When `stakwise-cli check` or `stakwise-cli diff` writes its report to an output that cannot accept it, such as /dev/full, the command ignores the write failure and exits with the report's own status. It should report that standard output could not be written and exit non-zero, so scripts don't trust a lost report.

Right now `run` returns straight from `RunCheck` or `RunDiff`. Nothing afterwards looks at whether `out` actually took the bytes, so a full or closed stdout can still produce a clean status. The test table already has a "full standard output" case for `show` that expects exit 1 and a message containing "standard output". I want check and diff to behave the same way. The cleanest way is to capture the status from whichever runner applies, flush `out`, and test the flush result. I prefer this over pushing the flush into each runner, because both runners go through the same spot in `run` and the check stays in one place. On failure I write "Cannot write the report to standard output" to `err`.

The exit code needs care. For check I return 1. Diff already uses 1 to mean "different", so a write failure there returns 2 to keep it distinct. The new test cases should pin this down: check to a full output expects 1, diff to a full output expects 2, and both expect "standard output" on stderr.